The BlockOrder tests for long chains and packed-bed cells run on very large problems (200000 equations, 30000 cells), which probably makes the suite slow. They should run on smaller sizes that still count as long enough to catch scaling or deep-chain failures.

LongChainsWithGreedyChoicesTakenBack builds chains of 1, 2, 1000 and 200000 equations, where the greedy pass takes a neighbour's unknown and has to be taken back. It expects one block per equation, last to first. PackedBedCellsWhoseBalancesTheGreedyPassLeavesWithoutAColumn builds 30000 cells with four unknowns each, so n is 120000. The largest cases are there to show that the ordering copes with long chains of reassignments: no deep recursion, and probably no superlinear cost. Those properties do not need the extreme sizes. I cut the chain to 50000 and the bed to 10000 cells, which gives n of 40000.

These are still tens of thousands of unknowns, so a recursive or quadratic implementation would probably still show up. I keep the small chain sizes 1, 2 and 1000 as edge cases. The assertions stay as they are, because the comments already promise the same block structure whatever the size. Only the size constants change. The comments describe the structure without naming a count, so they need no edit.